Copying one funnel hash map into another (and bulk insertion in general) is slower than it needs to be. Each copied entry goes through a full insert: a search for an equal key that cannot exist, then the bookkeeping of a generic slot description, then placement. For keys known to be new in the target, the map should offer a cheaper insertion that lands them in the same place and triggers the same growth as a plain insert. The copy loop should also overlap its cache misses better. Results must stay identical to a loop of inserts.

Today search_levels, when asked to remember where a new key would go (kFindFree), fills a std::optional<SlotLocation>. That record carries a SlotKind and a narrowed uint32_t level index, and insert() then hands it to place_new_entry. But a free slot found during the level search is always a level slot, so the kind tag, the narrowing cast and the optional's engaged flag are dead weight on the hot path. I want a small struct holding just the level index and slot, with a sentinel level meaning "none" and an explicit bool conversion. That lets the existing `!free` and `if (free)` tests keep reading the same, and lets insert() place straight into tables_.levels[free.level].

I'll make the free parameter a template type, Free, rather than hard-coding the new struct. With kFindFree false it is never touched, so non-insert callers can keep passing whatever they already pass. Probably some lookup callers still pass an optional; this way they don't have to change, though I should check them. The brace assignment {i, slot} has to match the struct's members in order: level first, then slot.

Other code has to change with it. insert() now keeps a separate optional for a slot that choose_slot picks beyond the levels. When it places directly, it calls note_populated itself and bumps len_. On the resize path it rebuilds a SlotLocation from the struct before handing off. The new insert_new / insert_new_made path skips the search entirely and places through FunnelTables::place_new_made. The copy helper then passes a precomputed slot_hash.

Tests should pin down three things. Inserting into an empty level and a partly full group picks the same slot as before. max_populated_level_ and the search end advance when the first key lands in a higher level. And a copied map equals the source under insert_new, including when a copy crosses the growth limit.